An intake that takes in one XML document asks Utility several questions about it: its document type, its sender, its default receiver, and its recipients for the publication table. Each of these takes the XML text and parses it again, and GetSenderBPAndName can parse the same text twice in one call. Large documents therefore get parsed many times per intake. I want callers to be able to parse the text once and pass the parsed document through these steps, with the same answers and errors as today. The text forms should also parse their text only once.

Right now every one of these Utility methods starts from a string. GetDocType, GetDefaultReceiver and GetRecipientsAndFillPublicationTable each call loadXml on their text inside a Guarded frame and then run their XSL patterns. GetSenderBPAndName first hands the raw text to OBI::GetObiDocumentInfo with a null DOM, which probably parses it internally. Then, if no envelope sender came back, it builds its own DomDocument from the same text. An intake that asks all four questions parses one document four or five times.

The fix has two parts. First, I move the body of each method into a helper in the anonymous namespace that takes an already-parsed DOM: fillFromDocument, docTypeOf, senderOf and defaultReceiverOf. Each text method then parses once and calls its helper. Second, I expose DOM-taking entry points. I put them as free functions in a UtilityDom namespace that take a Utility& rather than adding members. That leaves Utility's own interface alone, and the header only needs a forward declaration of DomDocument. The helpers do no Guarded wrapping of their own. Only the public entry point wraps, so an error goes through its Guarded frame once and is not re-wrapped by nested frames.

GetSenderBPAndName needs the most care. I parse the text up front. When the parse fails, I still call the envelope reader on the text so that it reports a text that is no XML document, and then I raise the parser's error as before. When the parse succeeds, senderOf calls GetObiDocumentInfo on the DOM, so no second parse happens. The catch block's behaviour is shared by both forms through senderFailed. It zeroes the outputs, looks up the SLBSH0004 label while swallowing any failure of that lookup, calls General::ReRaiseError and rethrows. Because it ends in a bare throw, it must only be called from inside a catch handler, so I mark it [[noreturn]]. The "//CONTACT" branch no longer has to guard against a missing DOM, because a DOM always exists by then.

Edge cases for the DOM forms: a null pointer has to fail the way a missing object does. requireDom raises hr::kObjectRequired under the method's source name. In GetSenderBPAndName that error goes through senderFailed, so the outputs are still reset. In the recipients form, a DOM with no documentElement returns 0, just as empty text does in the text form. That form cannot fall back to the stored body when no text is given, so it asks Document for the type only when the type argument is empty. The recipients resolution also changes the DOM it is given: the distribution-list branch calls RemoveAllRoutingInfoFromDocument, and the routing tags come out empty afterwards. The header comment has to say this and tell callers to pass a copy if they need the tags kept. The other three forms only read the document.

Besides this file, the header gains the UtilityDom declarations and the DomDocument forward declaration. The intake callers can then switch to parsing once, which probably still needs a look.

A test should count text parses with the test counters. The text form of GetSenderBPAndName should parse exactly once, and a run through all four DOM forms on one DOM should parse nothing. The answers should match the text forms: sender BP and name, type, default receiver, and the resolved publications with their error labels. The test should also check that the RECEIVER tags are empty in the passed DOM and that the unknown receiver is gone from the stored body. For failures, it should cover a null DOM giving kObjectRequired with zeroed outputs, GetDocType throwing, an empty DOM returning 0, and malformed text raising an error with zeroed outputs and the "Additional information: " text in its description.